When a database transaction fails to begin or fails to commit, the user sees only the engine's raw error text, which is usually English. The app should say in Turkish which step failed, starting or saving, and give the engine's reason after that. A lost connection found at commit should be handled the same way everywhere. Every place that commits a transaction should follow these rules, and a test should cover both failure messages.

At present kxIslemBaslat throws KxHata with only db.lastError().text() when BEGIN fails. Each caller commits by hand, and the callers differ. kxSatisKaydet checks kxBaglantiKoptuMu and marks the connection lost before it throws. The bulk update, the product card save and the sales helper tekIslemdeCalistir just throw the bare error. kxUrunSil stores the error text without throwing. So the wording depends on where the failure happens, and a dropped connection found at commit is noticed in only one path. I'll put a fixed Turkish sentence plus "\r\n" before the engine text in kxIslemBaslat. I'll also add a matching kxIslemOnayla that commits, marks the connection lost when it should, and throws. The caller still rolls back. I'm not folding the rollback into it because each caller already has its own catch block for that.

With that in place, every hand-written commit goes through the new function. tekIslemdeCalistir becomes the public kxTekIslemdeCalistir, and kxUrunSil uses it instead of repeating the same logic. The leftover QSqlError includes go. For the test, on SQLite I begin once, then begin again on the same connection, which should fail with the start-failed sentence. Next I roll back and commit with no transaction open, which should fail with the save-failed sentence.